The picture cache now fills its view slots with 32-bit pixels (QImage::Format_RGB32) instead of 24-bit BGR rows, so drawing them scaled needs no conversion first. The decode-timing benchmark for the 768 x 512 photograph still assumes the old 24-bit layout everywhere. Its libjpeg-turbo baseline decodes to three bytes per pixel, its inline slot is Format_BGR888, and its pixel check compares against a three-byte stride. The benchmark must be brought back in line with the cache so it builds, checks the right pixels, and compares the two decodes writing the same kind of output.

The benchmark times three things each round. It times a plain libjpeg-turbo decode from memory into a byte vector. It times GetViewPicture going through the cache with its thread and wake-up. It times an inline PictureDecode run on this thread through RunBackgroundDecode. Today the baseline leaves the output color space at libjpeg's default, which is probably RGB, and writes Width * 3 bytes per row. The inline slot is a Format_BGR888 QImage. The correctness check takes the last pixel of the baseline buffer at offset (Height*Width-1)*3 and compares it against the slot's pixelColor as QColor(last[0], last[1], last[2]).

The cache side has moved on. RequestView now asks for Format_RGB32. RunBackgroundDecode checks decode.format and uses the BlueGreenRedPad order with four components when the format is RGB32. The PictureDecode constructor also takes a format and a decoded-view handler in addition to its old arguments. So the benchmark's inline construction no longer compiles as written. Even if it did, the comparison would be unfair: the cache path writes four bytes per pixel, while the baseline writes three.

For the baseline I ask libjpeg-turbo for JCS_EXT_BGRX. On a little-endian machine, which I am probably assuming here, those bytes read as the 0xffRRGGBB words that Format_RGB32 holds. The baseline then does the same work the cache does: it writes padded 32-bit rows. The pixel vector grows to Width * Height * 4, and the row pointers step by Width * 4. I prefer this over decoding RGB and converting afterwards, because a conversion pass would add a cost the cache path does not pay and would skew the ratio. Keeping the baseline at 24 bits and accepting the difference would make the target ratio mean something else.

The check has to follow the new layout. The last pixel sits at (Height*Width-1)*4. Its bytes are blue, green, red, then padding, so the expected colour is QColor(last[2], last[1], last[0]). Getting this order wrong would fail every round, and a failed check would make the benchmark stop its rounds early. The inline slot becomes Format_RGB32. I pass inlineSlot.format() to PictureDecode so the inline path matches the cache, and an empty handler, because the inline decode should hand nothing on. That keeps inline timing comparable to GetViewPicture, which also requests with no handler. The header comment has to say that both decodes now produce 32-bit pixels.

This is a benchmark rather than a test, so its own check is the guard. A correct run passes the last-pixel comparison every round, and the median ratio is reported against its target. A wrong byte order or stride shows up as an early failure, not as a misleading timing. The unit test for the cache separately pins the slot format and the 0xffRRGGBB words.